Failures reported by the frontend arrive as one flat string: the place (file, or else option), a colon, then the reason. Callers cannot tell what kind of failure it was, such as a bad CIF, a powder problem, or a usage error. Each failure should carry a stable category name that can be reported on its own, and the place should be available separately from the reason.

Right now failure_text builds the message in one step. It takes failure.file if that is set, otherwise failure.option if that is set, and joins the place to failure.reason with ": ". No category exists anywhere. The CIF and powder helpers pass only a message to frontend::fail. I am giving fail a FailureCode argument and tagging those helpers with cif and powder. Other call sites of fail still need a look to pick their codes. I also need to check how the Failure struct stores the code, probably in a header file.

To turn a code into text I want a switch with no default case, so the compiler warns when someone adds an enumerator and forgets it here. The refused case breaks out of the switch, and the function ends with return "refused". That covers any out-of-range value too. I am splitting the place logic into failure_place so callers can print the place without the reason. failure_text becomes a thin wrapper over it, and its output stays the same. Tests should check every code's name, including an invalid cast falling back to "refused". They should also check that the existing failure_text strings are unchanged.